Converting a document between Simplified and Traditional Chinese still leaves some visible text behind. Three kinds of text are missed. In Word, WordArt and text watermarks (a "内部资料" on every page) stay unconverted. In Excel, the text of a containsText-style conditional format stays unconverted even though its formula literal is converted, so the rule stops matching. In OpenDocument, conditional and hidden field texts, form control labels, and links to headings by their text stay unconverted. This text should convert like the rest. Shape ids, form control names, and links that are not to a heading should stay as they are.

Right now the converter only rewrites the attributes named in each format's rule tables, kWordAttributes, kSheetAttributes and kOdfAttributes. Anything missing from those tables passes through untouched. The text a reader sees in these cases lives in attributes that aren't listed. That covers the string attribute of v:textpath in WordArt and watermarks and the text attribute of x:cfRule. In OpenDocument it also covers the string-value attributes of text:conditional-text and text:hidden-text, and form:label on buttons, checkboxes, radios, fixed text and frames. The Excel case is the worst one. The cfRule formula's literal is already converted but its text attribute isn't, so the two disagree and the rule no longer matches.

Most of the fix is just new rows with A::Text. The OpenDocument table needs the form and xlink prefixes added to kOdfNamespaces so those attributes resolve. Conditional and hidden text are worth converting even though the element body is converted too. The field rewrites its body from these values on every recalculation, so a stale value would undo the conversion. The v:shape id and form:name stay as they are, because they're identifiers.

The heading link needs its own handling. In an href like "#软件|outline", the part between the hash and the suffix has to match the heading text after that heading is converted. Plain A::Text would be wrong, because it would convert every href, including real URLs and other link kinds like "#软件|table". So I'm adding an AttributeRole::OutlineLink. It only acts when the value starts with '#', is longer than the hash plus "|outline", ends in "|outline", and contains no '%'. In that case it converts just the middle through addText with TextPlace::Attribute and then flushes the attribute channel. Every other link is left alone. I'm skipping percent-encoded names instead of decoding and re-encoding them. Without decoding I can't reliably convert them, and keeping the link as it is beats breaking it. The role also has to honour m_never like the Text role does, and the constructor's m_textAttributes check needs to count OutlineLink, or a format whose only attribute rules were heading links would skip attributes altogether.

Separately, OpenDocument pivot tables name their source columns by header text in table:source-field-name. GETPIVOTDATA spells those names out in string literals too, so if the header converts on its own, the pivot table loses its fields. addSpreadsheetNames should collect those names along with tables and named ranges. It should skip the empty name that the data-layout field carries. The header comment needs to mention them.

For tests, a WordArt case should check that the string converts while the id and style font stay. A conditional-format case should check that the text attribute and the formula literal both convert the same way. An OpenDocument case should cover the true, false and hidden values, the labels converting while form:name stays, "#软件|outline" converting while the "|table" link and the percent-encoded outline link stay unchanged. A formula-names test should check that the pivot source column is collected and the empty data-layout field is not.